Recovery leaves no record of its work: after it finishes, nothing in the target folder says which deleted files were written, where they came from or what they hold. Each recovery should leave a report in its target folder and name that report in its log. A second run into the same folder must keep the earlier report. If the report cannot be written, an error should say so. Separately, the scan should show where each deleted file used to live, in both the plain listing and the JSON document, so users can place a file before they recover it.

Today a recovery logs its per-file lines, then "Recovery completed.", then the summary line, and nothing lands in the target except the recovered files. I am making every recovery also write an XML report into its target, probably through a report log in the application context that is made before the first file and finished even when the run is cut short. That changes the CLI log: between "Recovery completed." and the summary there is now a "Report: <target>/quenwick-report.xml" line. The tests in this file that compare whole logs or count lines need updating. The second-run test, the selection test and the image test grow by one line. The escaped-names test goes from 5 to 6 lines.

The report must not clobber an earlier one. In the conflict-rule test, the first run's report stays and the second run names the next free one, quenwick-report[1].xml. That holds whichever conflict rule is chosen, including skip, where no file gets written but a report does. I pin that name in the expected log so the numbering is fixed by the test.

Several tests snapshot the folder with TreeOf and demand it be unchanged, or count regular files. A report in the target would break all of those for a reason that has nothing to do with them. Rather than delete reports after each run, I have TreeOf skip any entry whose file name starts with "quenwick-report" and ends in ".xml". That covers the numbered names too. Report tests elsewhere still inspect the file itself, and the library-level FilesUnder helper leaves out every file whose name starts with "quenwick-report", whatever its extension.

The failure cases need care. For the unwritable target, the read-only case (NeedsNonRoot) has no room for the report either. There the log gets an "Error: Cannot create the report <target>..." line right after the first line, ahead of the per-file errors, and no "Report:" line. In the other case the report is written and the "Report:" line sits after "Recovery completed.". Either way the count is Files.size() + 4, so I shift the per-file index by the report lines and branch only on the report error line and the tail. In the free-space test, the target lies under a missing /proc path. The report attempt fails with "cannot create folder ... No such file or directory" before the insufficient-space error, so that line goes into the expected sequence.

For the scan, each file gets a folder path. The JSON document gains a "path" key, and the plain listing gains a tab-separated column after the name. I check path against The Sleuth Kit by parsing fls -r -d -p. For each deleted record I take "/" when the listed path has no slash, else "/" plus the part before the last slash. Files fls can only put under $OrphanFiles are dropped, since their true folder is unknown to it. The key set in the documented-fields test gains "path".

In the plain-versus-JSON test, the name column can no longer run to the end of the line. I tighten it to tab-free text and capture the path after it, then compare that with the document's path, field by field. That also pins the column order of the plain listing.